The exit tests for the key list models and key filters only cover holders made before anything of the library, which are destroyed after all of its statics. An application can also keep a model in a singleton it creates only after the library already made its own statics, for instance after a first model was built and used. That singleton is destroyed before the library's statics, and nothing checks that this order exits cleanly under the sanitizers. Each case should also be run this way.

Today holdAndExit builds the holder from the given kind before QApplication exists. Because of that, every holder ("static std::unique_ptr", "Q_GLOBAL_STATIC", "singleton") outlives the library's statics and the application object. That order is the dangerous one, but it is not the only one that happens. A function-local singleton first touched after the library has already set up its caches and registries is destroyed before them. Its models and filters then tear down while those statics are still alive. The earlier-made statics cannot be destroyed first, so this probably exercises different code paths in the destructors, for example unregistering from something that still exists. None of this is covered now.

The simplest way to get that order is to reuse the existing singleton() accessor and only delay its first call. I add a kind, "singleton made late". For it I skip the early holder() call. After QApplication is set up, I force the library's statics into being with a throwaway flat model. It gets keys from its own Test::KeyArena, every cell is asked for, and then it is cleared and destroyed. Only then do I call singleton(). I don't write a separate holder type, because the point is the construction order, not a new storage kind. The warm-up model must do enough work to build whatever lazily built statics the cases later touch, which is why askEveryCell runs on it. Whether a flat model alone reaches every static that the filters use still needs a look. The early path has to stay exactly as it is.

The data function gains the new holder name in its list of holders, so every case runs in it without the event loop. The header comment now describes the late singleton and the event-loop cases. The test itself is the sanitizer-checked clean exit of each such process.